When the window runs on the virtual port (with --simulate), nothing in its caption says so. It reads just like a window that drives a real machine, and someone can easily mistake one for the other. The caption should start with "Simulation" in that case.

The --help text has problems too. Some option lines run past the usual terminal width. Nothing explains the real-time priority the window asks for, or how an administrator can allow it. Because the man page is built from --help, that explanation must read the same on every PC.

Today caption_for takes only the file name and always returns "Cutwave output of " plus the name and "  (BTR)", so a simulated window and a hardware one look the same. I'll add a bool simulation that prefixes "Simulation - ". In the header it defaults to false, so existing callers keep compiling and keep their caption, and only the form on the virtual port passes true. The expression needs care: the ternary yields a const char*, so the second operand has to be a std::string before the + for the concatenation to be well-formed. I'll parenthesise "Cutwave output of " + std::string(filename) to make sure of that. Alongside the caption, the status bar gets a "Simulation" panel shown on the virtual port.

For usage_text, the --pin-test entry puts "[DEVICE]" against its description, and that line and the --history one are probably wider than a terminal. I'll move the --pin-test description to the next line at the usual indent and re-break both entries. The --simulate entry gets two more lines saying the window says "Simulation" and that simulation is also offered where the hardware's port cannot be opened; whether that offer really happens still needs a look. The real-time explanation used to come from realtime_help(scheduler), which mixed in what the current user may have (RLIMIT_RTPRIO). That would make the generated man page differ between machines. So I'll split it: a fixed realtime_help() and a separate realtime_allowed(scheduler) sentence. The fixed text goes into a new "Real-time priority:" section, wrapped by a paragraph helper to 79 columns with an indent of two.

Tests should pin the full title on the virtual port, "Simulation - Cutwave output of <path>  (BTR)", and check that the panel is visible. They should also check that every usage_text line fits 79 columns.